When the reader decides whether characters of a machine-readable zone row may lie beyond the captured frame, it only checks how close the row's first or last character comes to the side of the straightened image. A whole document with a narrow margin, or one lying askew with a corner touching the frame, can set this off wrongly. The crop should be able to say, from the analysed geometry, whether a text line really runs off where the frame cuts the document.

The crop class can already tell whether any corner of the best candidate's box lies on or beyond the frame's outermost pixels, via `ReachesFrameEdge`. That is too coarse for a single line of text: a document turned a few degrees can poke one corner past an edge while remaining whole. What matters is whether the line, carried on in its direction, meets the side of the box that the frame cuts, and whether that side runs along a frame edge with both of its ends on or beyond that same edge. To answer this I need to map straightened-image coordinates back into reduced-frame coordinates, using the box's corners and the scale of the analysed frame. That scale has to be stored at `Analyse` time, because later crops of larger grabs must not alter it.

I plan to move the edge test into a private helper that returns a bitmask of edges. The two ends of the side and the point where the line meets it can then be ANDed together, and `ReachesFrameEdge` can reuse the same helper. The new check should return false when there is no valid candidate or when the direction is zero, and it should clamp the start point to the box. The tests should cover level and slightly turned documents that slide in, sit whole near a side, or have one corner just past an edge, plus the case where there is no document.